The main database window has two problems. At high display scaling its title-bar icon comes from the small bitmap stretched up, so it looks blocky. Screen readers read the hidden column of the database tree with a generic number in place of a meaningful label. Both should be fixed: a crisp icon at any scale, and a column that carries the tree's name.

Right now the ForBds constructor sets its window icon from the single 16-pixel XPM resource. On a 200% screen Qt stretches those pixels. The image list already holds pictures drawn at more than one size, so I want it to provide a program icon at 16, 32 and 64 pixels and use that here. I'm not adding more pixmaps by hand in the form, because that would split the icon logic across files. The tests should check that the icon lists those three sizes, and that at 2.0 scale it does not equal the 16-pixel image scaled up.

For the tree, Tw1 has its header hidden. Screen readers still expose that header as a column, and with no label set it probably gets a default numeric title. I'll set the header label to the tree's accessible name, "Bases de Datos", so the two never drift apart. A test should check that the first accessible child of Tw1 is a ColumnHeader with that name.